A new installation still gets only the first schema from the creation scripts. Every later schema change reaches an old installation only when the program next starts. That means a fresh install does not start out equal to an upgraded one, so it should get every schema step at creation time.

A failed install also leaves things behind. If the target folder had to be created, it stays, empty or half-filled. Data folders made before the error also stay, and a failure on the second database can leave that file in place. Whatever the attempt created should be gone afterwards, so a retry starts clean.

Today `createDatabases` runs `dyrdb.sql` into the main file and `bazadyrplan.sql` into the plan file, and nothing more. Each file is left at version 0. The schema upgrades are ordered steps per file, and they run in place on an existing installation at its next start. So a brand-new installation is immediately behind the current program, and the fix is for creation to apply the same steps. I want to reuse the project's own upgrade machinery (`Schema::upgradeSteps()` and `Schema::upgradeDatabase`) rather than fold the changes into the scripts. The schema header says those scripts stay as the first version, so old and new installations go through exactly the same path.

For each of the two files I open a short-lived `Connection` scoped to that iteration, set the database, connect, and apply its list of steps. Keeping the connection scoped probably matters: an open attachment could block removing the file if a later step throws. That throw now happens after the plan file exists. The current catch in `createDatabases` only removes the main file, so it also has to remove the plan file. `QFile::remove` on a missing file is harmless, so an early failure is fine too.

In `layOut`, the target folder is created with `mkpath` before the `try`. The catch removes only the two database files. Any folder it made stays, including intermediate parents that `mkpath` created, and any data folders made before the error. I plan to find, before creating anything, the outermost ancestor of the target that does not exist yet. I walk up through `QFileInfo` until something exists, stopping when the parent equals the path itself so a root cannot loop forever.

If such an ancestor exists, the whole subtree is this call's doing, and `removeRecursively` on it is correct. Otherwise the folder was already there and might hold other things. In that case I undo only what `made` lists, in reverse order: files before the folders that hold them, and `rmdir` for directories. `rmdir` refuses a non-empty directory, so a data folder that turned out to have contents survives. Whether `made` lists only newly made data folders or also ones that already existed still needs a look in the loop. If it lists both, `rmdir` would remove a pre-existing but empty data folder, which probably needs deciding. `mkpath` and `createDatabases` move inside the `try` so their failures get the same cleanup.

Tests should pin several things. A new installation's stored version equals the number of steps for each file. A step that fails during creation leaves neither database behind. When the target folder did not exist, the folders the attempt created are removed. When the target folder already existed, it remains afterwards and other contents in it stay, which existing installer tests may need extending to cover.